The large working buffers for landscape-sized data, such as the column and score block of the score passes, are each allocated separately with plain new[]. They should come from one shared way of allocating big arrays, so all large stores behave the same.

RunScorePasses sizes one contiguous block of doubles as (columns.size() + score_columns.size()) * height. It takes it as a std::unique_ptr<double[]> from new double[...] and then hands out row-length slices to values and scores through a raw pointer walk. The other large stores are moving to LargeArray built through MakeLargeArray: the layer cell stores, the scanner's codes, and the edge grid's entries and runs. In those call sites the old guards that bumped a zero count up to 1 are dropped. This suggests the new helper handles an empty size itself, though I should confirm that in largearray.h.

This block can be as large as a landscape, so it belongs with the others. The code here only relies on get(), so I switch the type and the construction and include largearray.h. The slicing stays as it is. height is count + 1, so the size is zero only when there are no columns at all. A test should run score passes on a landscape and check that the scores match the results from before the change.